The simulator always has the game's script VM join the hit event source as one of its sinks at the same fixed moment. A user cannot ask for it to happen later or not at all. So there is no way to check how the plug-in copes when the VM's sink shows up before data is ready, only at the first saved-game load, or never.

I want a command-line option, `--vm-hit-sink`, taking `start-up`, `data-ready`, `first-load` or `never`. It should win over the same setting in a scenario. Unknown values should exit as a usage error.

The `--layout-fault` help also lists only some of the fault kinds. It needs to name all of them and say that a fault may add the event that makes the plug-in read the field.

Today `main` parses `--fault` through a file-local `parseFault`. That function splits on the last colon, checks the entry against `GameDouble::faultEntries()` and, when the only difference is case, suggests the right spelling. It then reads WHEN as N, N+ or pP. A matching `faultText` turns a `Fault` back into text for the report. Both live in this file next to `usage`. Nothing here lets a user choose when the script VM registers on the hit source, so it happens at one fixed moment. The help calls that moment start-up: as the game sets itself up, before the plug-in loads.

The hit source matters because a plug-in that reads the hit source, or counts on the VM already being among its sinks, behaves differently when the VM joins late or never. I want four moments: start-up (the default), data-ready (after message 6, before 8), first-load (the first saved-game load, before its message 2), and never. The scenario parser gets a matching `vm-hit-sink` line that rejects a second occurrence. This file gets `--vm-hit-sink`.

I parse the word with `parseVmHitSink` from engine/event_sources.h, the same function the scenario parser uses. That way both front ends accept exactly the same four words and the list lives in one place. On failure I print the value through `quoteScenarioText` along with the four accepted words, then return `kExitUsage`, as the other bad options do. On success I store the moment in `options.vmHitSink`. The help promises that the command line wins over the scenario line. `options.vmHitSink` is probably an optional, and the code that merges it with the scenario's value still needs a look to make sure an explicit flag overrides rather than conflicts. I also add the option to the usage synopsis.

While I am here, I move `parseFault` and `faultText` out of `main` into `cli/fault_option.h`, as `cli::ParseFault` and `cli::FaultText`. The callers stay the same: the `--fault` branch and the report's fault lines. The point is probably to let tests reach the parser directly rather than through a whole run, and to keep this file from growing further. Their behaviour must not change. That covers the same problem messages, the 18-digit limit on N, and rejecting 0 and chances outside 0 < P <= 1. It also covers `%g` formatting for chances in the report.

I also bring the `--layout-fault` help up to date. The kinds effect-art-model, fade-duration, form-list, hit-source, hit-event and scene-position join the list, and root-node is no longer the last entry. The help now notes that a fault may add the event that makes the plug-in read the field, such as a day/night switch, a script call or a hit. The summary's "layout fault:" line names that event. The hit-source and hit-event kinds tie in with the new sink timing, which is why both changes belong together.

Tests should check that the CLI accepts each of the four words and rejects anything else, including a different case, with exit code `kExitUsage`. They should check that an explicit `--vm-hit-sink` overrides a scenario's `vm-hit-sink` line. For `ParseFault` they should pin down that `FormFromId:3`, `:1+` and `:p0.2` parse into `nthCall`, `everyCallFrom` and `probability`. They should also cover that a wrong-case entry gets the "did you mean" hint, and that `FaultText` gives back the text the user typed for each form.